The command-line tool's sources use inconsistent indentation. This header indents the whole ConsoleProgress class one level inside namespace hrl. Some other files indent anonymous-namespace bodies by two spaces, and others nest an extra namespace level. The sources should follow one house style. Namespace contents start at column zero, class and function bodies indent by four spaces, and nested anonymous-namespace members indent one level. Behaviour must stay the same. The goal is diffs that stay readable and a formatter that leaves files alone.

ConsoleProgress is declared one indentation level inside namespace hrl. The class keyword and the access specifiers sit four spaces further right than the closing namespace comment and the namespace line, and every member sits eight. Related files in the tool disagree in different ways. Two of them indent their anonymous-namespace helpers such as jsonString, stateName and checkSource by two spaces. Another nests the anonymous namespace itself one level under hrl. There is probably no single formatter configuration that all of these came from, so any small edit risks a noisy reflow.

I plan to treat namespace hrl as non-indenting. The class starts at column zero, public: and private: align with the class, and members indent four spaces. The pumpUntil continuation parameters stay aligned under the first parameter after the shift. In the files with helper functions, the anonymous-namespace contents sit one four-space level in, and two-space bodies become four-space bodies. I choose this over keeping the indented-namespace form because most of the tool's code already reads that way. It also keeps deep helper bodies from drifting right.

This work is whitespace only. The declarations, the default sliceMs of 50, the member lastLine, the flag drawnAny and the comment wording stay as they are. The comment continuation lines keep their current leading spaces. That is worth a second look so they line up under the reflowed openers. The check is that the tool builds and that its output, progress bar and JSON included, is byte-for-byte the same as before.